Today every frame cycle tick begins a frame and draws, even when nothing changed, and a change after a quiet stretch waits for the timer's phase and first interval. Ticks should draw only the changed tiles, or every tile on a redraw request, and new changes should show promptly.

Right now `FrameCycle::render` always calls `beginFrame` and `drawFrame` once it gets past the idle check. `drawFrame` returns whether an overlay is shown. The test mirror's `drawFrame` only counts a freshly built grid's first frame and records whether that frame had every tile. So a tick with nothing new still touches graphics. I want the target's interface to change: `drawFrame` takes the list of changed tile indices and an "everything" flag, and the overlay question moves to its own `overlayShown()`. The cycle then begins a frame only on a redraw request or at the first changed tile. I am changing the interface rather than keeping the bool return, because drawing and asking about the overlay now happen under different conditions.

The mirror has to follow the interface change. It counts begun and drawn frames and keeps the last changed tiles and the last "everything" flag. It returns false for the overlay. Tests should pin these down. A quiet tick leaves `framesBegun` and `framesDrawn` unchanged. A change to one tile draws just that index, with "everything" false. `setNeedsDisplay` draws with "everything" true. Latency also matters. A starting timer should tick soon. A tick that finds nothing should raise `notifyofscreenchanges`, and the next running tick should lower it again. That tick also needs to check `screenhaschanged` again afterwards, so that a change landing in between is not missed.